Applying an option-menu choice to a cell depends on global menu-mode variables (deptMenuMode, discMenuMode) that the main window must set before opening a department or discount menu. If the flag is stale or unset, the wrong bit set gets changed or nothing happens. Applying an option should depend only on which column's cell is being edited. A column that has no menu should leave the cell unchanged.

Today RecordCodec::applyOption takes only the cell, the entry and the checked flag. Dept picks its print or options set by reading deptMenuMode (2 for print, 1 for options). Disc does the same with discMenuMode (2 for tax, 1 for options). IndexedRecordCodec and NetParm apply their single set whatever the column is. The department tests have to poke deptMenuMode and reset it afterwards. The globals are mutable shared state, and the codec header says codecs are meant to be stateless. The column is the real key, and optionStates and optionNames already take it. So I'm adding a column parameter before entry to applyOption across the base class and every override. Dept will then branch on Print and Options, Disc on Tax and Options, IndexedRecordCodec on m_menu.column, and NetParm on Option. Any other column returns the cell untouched, and both globals and their declarations go away.

The callers in the main window that set the mode flags still need a look, so they pass the clicked column instead. In the tests, the department cases become column 4 for options and column 3 for print. I'll add one case where a column without a menu leaves "00000001" unchanged. The NetParm tests get the same treatment, using column 1 for the menu and column 2 as a no-op.